When a text is matched against the rule list, every gram shorter than MaxGramLength is counted and written into the gram table at every position. Yet only rules whose pattern is shorter than a gram ever look such a gram up, and most of a text's short grams match no such pattern. The result is wasted writes to the gram table, and probably wasted memory traffic, on every text. Counting should skip short grams that no short pattern can be, so the hot loop does less work. Matching results must stay exactly the same.

Today InstallIndex files the rules from first_filtered on into buckets. Along the way it fills filing_filter, a bit table sized by FilterBits, with one bit per filing gram, so a lookup can tell there is nothing filed without touching the buckets. On the counting side, CountGrams calls AddGram for every gram ForEachGramAt yields at each position, whatever its length, and UncountGrams removes them all the same way. Short grams are only ever needed to find patterns shorter than MaxGramLength, and each such pattern is filed under its own hash. So most short-gram writes into visits.grams serve nothing.

I considered reusing filing_filter for this check. But it covers every filed gram, long ones included, so it would let far more short grams through. It is also sized for all filed rules, which makes it larger than it needs to be for a hot per-byte check. Instead I'll build a second bit table, short_filter, in InstallIndex. It holds bits only for filed rules whose pattern length is nonzero and below MaxGramLength. ShortFilterBits sizes it at eight bits per short pattern, with a minimum of 1 << 10 bits and at most 1 << 28 bits, so it stays small enough to sit in the nearest cache. The table is indexed by the top bits of the gram hash, through short_filter_shift = 32 − bits. Its word count is 1 << (bits − 5), and that never underflows because bits is at least 10. The assign can fail like the others, so InstallIndex must return false when it does.

Elsewhere, CountsGram counts a gram when its length equals MaxGramLength or MayBeShortPattern says its bit is set. CountGrams and UncountGrams must use the very same predicate, or RemoveGram would hit grams that were never added. RuleIndexBytes has to include short_filter's capacity. IndexFiltersRules has to check that short_filter's size agrees with its shift, the same way it checks filing_filter. If there are no short patterns, the table still gets the minimum size and all its bits are zero, so no short gram is counted.

Tests should pin down several things. A rule with a pattern shorter than a gram must still match exactly where it did before. Texts full of unrelated short grams must give unchanged results. Counting followed by uncounting must leave the gram table empty. IndexFiltersRules must still hold after installing an index with and without short patterns. RuleIndexBytes must grow by the new table.